The scale port link is built from the whole application context, yet it only needs the event log. As a result, tools, tests and the port tester cannot open a scale link without pulling in the full context. The link should depend only on the event log. Construction sites such as these UI tests need to follow.

Today ScaleLink is constructed from AppContext. Its message boxes and modal holds used to be handled through the link's owners. Maintenance is now moving towards presenting questions without blocking, through QuestionBoxes and an answers path. So the link probably has no reason left to reach into the context beyond logging. I am narrowing its constructor to take the event log, and I pass m_dm->eventLog() here instead of *m_dm. I am not keeping an AppContext overload: a single constructor makes the dependency explicit and stops future code from reaching back into dialogs through the link.

In this test file, only the two places that build a ScaleLink change. ScaleParametersWindow still receives the full context and the link, as before. Every other construction site needs the same edit: the maintenance and codec tests, the CLI readout, the CLI Connection, the screenshot tool, PortTest and ScaleWindow. The tests should still expose the frmSN window per language and keep the typed and left texts, with no behaviour change from the narrower link.